The fake game can only write well-formed values into RaceRoom's and Automobilista 2's shared-memory pages. Real games sometimes publish NaN or infinity in fields such as suspension travel or velocity. We have no way to replay that end to end, so we can't check that the seat shakes no harder when a game sends garbage than when it sends its usual finite values. I want the r3e and ams2 modes to let a test overwrite chosen 32-bit float fields with any value, NaN and inf included, in every frame. The option should be repeatable, and bad input should be rejected clearly.

Today the r3e and ams2 modes build a PageFakeGame from the scripted telemetry and write one frame per write. Nothing lets the caller override a field, so no end-to-end test can feed the app a NaN. The CLI only gathers options like --edition, --port and --documents. I'll add a repeatable --page-float OFFSET=VALUE option, collected as strings and parsed after CLI11_PARSE. The parsed values go into Options, and page_game hands them to the fake game through set_page_floats before wrapping it in PageWriter.

I'm choosing raw byte offsets and 32-bit float values rather than named fields. The test can then address any float in the page, for example the ams2 suspension and velocity offsets it already knows. The fake game stays a thin writer. The override has to land after the scripted values in each frame, so it really replaces them. For ams2 it also has to come before the sequence is bumped to even, so readers see a complete frame. For r3e it goes before the new-data counter.

Parsing should reject a missing '=', a non-numeric or partly numeric offset, an empty value, and trailing junk in the value. std::from_chars handles the offset strictly. strtof accepts "nan" and "inf", which is exactly what's wanted. On failure main prints "fakegame: --page-float …: expected OFFSET=VALUE" and returns 2.

A bounds check on the offset against the page size probably still needs a look on the put side. The help text and the header comment should mention the option for r3e and ams2.

The test should run ams2 once with finite values and once with all four suspension travels and two velocity components set to NaN. It should compare per-channel RMS on the seat sink and pin down that the NaN run is no louder.